The VST 2.4 wrapper still lets hosts crash or corrupt the plug-in in several ways. If the host suspends, changes the rate and resumes from another thread while its audio thread keeps calling process, a block can run against buffers being freed or resized. Several dispatcher opcodes follow the host's pointer even when it is null. Handing a chunk back through the pointer we gave out reads freed memory. A null host callback at the entry point is also followed. All of these should be refused or served silence, never crash.

Today guardedDispatcher treats effMainsChanged with a single atomic flag, resumed. On suspend it clears the flag and falls through to JUCE, which frees its buffers. On resume it prepares floatCalls and doubleCalls, dispatches, and then sets the flag. The process entry points load resumed once and then go on to process. Nothing stops a block that has already read true from still running while the host's thread clears the flag and JUCE frees its buffers. A second resume while already resumed is also unprotected: prepare resizes the guard's copies with the flag still true. The flag alone only covers calls that start after the change, not a call already in flight.

I want the two threads to exclude each other without the audio thread ever waiting. The header gets a ProcessingScope: a process call raises callsInFlight and then reads processingAllowed. The host's thread calls stopProcessing, which clears the permission and yields until no call is in flight. startProcessing runs once prepare and JUCE's resume are done. I call stopProcessing at the top of effMainsChanged for both suspend and resume, so no buffer changes under a process call. A mutex would be simpler, but it would make the audio thread block. Because the scope needs the whole guard, guardedProcess takes a member pointer to floatCalls or doubleCalls, plus a takesSamples flag, and opens the scope itself. Without permission, or for doubles the plug-in never declared, it clears the outputs and touches nothing else.

The second problem is pointers. JUCE's client dereferences ptr unchecked for effEditGetRect, effGetChunk, effGetInputProperties, effGetOutputProperties and effCanDo. effGetSpeakerArrangement reads from both value and ptr. A small predicate, lacksItsPointer, answers 0 for these when the pointer is null, before the switch runs. effSetChunk has a different problem. JUCE frees the chunk it last returned before it reads the incoming one, so a host that hands back the very pointer from effGetChunk makes JUCE read freed memory. I pass JUCE a std::vector copy instead. A null pointer or a size of zero or less goes through unchanged, and a failed allocation returns 0 rather than throwing across the C boundary.

Two smaller points. VSTPluginMain returns nullptr for a null audioMaster, because JUCE's entry point asks the host for its version first. On effEditGetRect and effEditOpen, for a plug-in that sets effFlagsHasEditor, I intern the window-manager atoms before JUCE builds its editor. Why it must happen at exactly that point still deserves a second look in the editor code.

Edge cases: stopProcessing runs on every effMainsChanged, including a suspend of an already suspended instance; that is harmless, since any call in flight is only clearing its outputs. A failed prepare would leave processing stopped, and the host then gets silence, which is the outcome I want. ProcessingScope's destructor has to run on every early return, which the RAII form guarantees.

Alongside this, absurdLevel falls to 1.0e3, and the processor moves its sections to double precision above 96 kHz. Tests should cover three things. A thread suspends, sets the rate and resumes while another processes blocks of every length: no crash, and the output stays finite. A chunk handed back through its own pointer, with M_PERTURB set, restores the saved parameter for both program and bank scope. Output stays bounded for a tone and for silence at every rate up to and beyond the highest we prepare for.